The loop in FastPngSurface that maps each pixel to a palette index asks the source image for its width and height again on every iteration. It also names the hash slot `h`, which clashes with the natural name for the height. I want the dimensions read once and the names unambiguous, with the output left exactly as it is.

Right now the outer loop compares against src.height() on every row and the inner loop against src.width() on every pixel. I want both read once into locals before the loops. The obvious name for the height local is `h`, but inside the inner loop `h` is already the open-addressing slot: the multiplicative hash of the colour shifted right by 20, then probed linearly through used and keys, masked by kSlots - 1. Declaring an outer `h` would shadow it, which compiles but is confusing and likely triggers a shadowing warning. So I rename the probe variable to `slot` everywhere it is used: the probe, the insert into used, keys and index, and the read into lastIndex.

This is purely a rename plus a hoist. The hash, the probing, the early return false once table reaches 256 entries, and the shortcut that reuses lastIndex for a repeated colour all stay the same. Since src is not modified inside the loop, caching w and h cannot change which pixels are visited. A test should confirm that the indexed output and the palette are byte-identical for an image with fewer than 256 colours, and that an image with more than 256 still returns false.